The chat session lists (raw agent sessions, case chats, chat history) do not follow the engine client. They read the global GavrinClient singleton, and swapping or clearing the client does not refresh them, so stale sessions can linger. The lists should be empty when there is no client and reload from the engine when a client comes back.

Right now loadAgentSessions checks GavrinClient::isInitialized() and calls GavrinClient::instance().sessionList(). rawAgentSessionsProvider is declared with the ORVANTA_PROVIDER macro and depends on nothing. A change to gavrinClientProvider never reaches it, and the loader never looks at that provider. I want the loader to read gavrinClientProvider().value(). If the value is null, the loader should return an empty list. Otherwise, if GavrinClient is initialized, it should call sessionList on that client.

Because the macro only takes a loader, I'll write the accessor out by hand with the same ProviderScope::current().get pattern. Inside that accessor I'll connect gavrinClientProvider's changed signal to invalidate. caseChatSessionsProvider and the history list are probably derived from the raw list through reloadWith, so they should follow it. The test will pin that down rather than assume it.

The test sets the client to nullptr. It then checks that the raw, case and history lists are all empty. After that it restores the client and checks two things: the raw keys match again, and the history still contains the task session. The test needs the gavrin_providers include.